When every connection slot is taken, the newcomer currently pushes out whichever connection has waited longest for its request head. A phone on a slow link that is a moment late then loses its slot to a crowd coming from a few addresses. The crowd's own waiting connections should make way first, so that a single slow client is not the one evicted.

Today `admit` handles a full table by scanning the slots that are waiting for a head, as reported by `waitingSince`. It picks the one with the earliest waiting time and breaks ties on the lower id. Nothing in that choice looks at how many slots the holder's address has. A client that opened its one connection earliest loses it whenever it is still waiting for a head, even when a few addresses hold most of the table. I'll rank candidates by `heldBy(client)` first and use earliest-waiting and then id as the tiebreak inside the top address. I prefer this to evicting a specific connection of the newcomer's own address because the per-client cap already returns early for that case. The class header comment describing the eviction rule needs rewording to match.

The test should fill eight slots with one early "phone", two each from x, y and z, and a single "q". Successive newcomers should evict the oldest slot of x, then of y, then of z. Once every address holds one slot, the fallback to plain longest-waiting should pick the phone.